When labels are spread, callouts are held back by bars of other items, which should not constrain them. A leader that already ends on a bar can still be pushed further across it, and break symbols are ignored. Each leader should stop short of the next bar of its own item.

Today LeadersShortOfTheBars looks at every drawn bar piece except the one the leader's foot sits on. That includes bars belonging to other items, even though each label only has to clear its own item while the items are drawn apart. The cut-off also uses a strict t > length, so a bar passing through the leader's end is skipped and label.most is left unlimited there. Separately, DrawnLines excludes break symbols from bar pieces, so leaders can run across them. I will pass the ItemPlacers that SpreadLabels already has and skip any piece where placers.ItemOf(line.id) differs from label.item. I will also accept t > length - kOnBar and clamp the allowance with max(0, t - length), so a bar at the end pins the callout where it is.

In DrawnLines, anything on the 04-钢筋 layer, break symbols included, will count as a bar. The declaration and the call site need the new parameter. Tests should pin three things: a bar of another item does not shorten a callout; a bar through the leader's tip gives most = 0; and a break symbol stops a leader.